Reading a POI file asks Qt for the whole size limit in one go. That reserves a large buffer for every file, even a tiny one. The same open, check, read and check-again code is also copied into the tool-side reader. I want POI files read without reserving memory up to the limit. The size limit must still hold, including for files that grow or report no size. Both readers should share one implementation.

Right now PoiFile::Read opens the file and rejects it if file.size() exceeds kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1) and rejects any error or any result that is too long. ReadPoiFile in the other file repeats this exactly, with kMaxToolFileBytes. The +1 is what catches a file that grew after the size check, or a device whose size() says nothing useful. The catch is that a single read of that length reserves the full bound up front, so a small file still costs a buffer as large as the limit. I'll pull the logic into a shared ReadBytes(path, maxBytes) that returns an optional QByteArray, and make both Read and ReadPoiFile call it. That also lets the other file stop including QFile.

Inside ReadBytes I read in 64 KiB blocks. Each request is capped at maxBytes + 1 minus what I already have, so the total never passes one byte over the limit. The loop stops on an empty block, which covers both EOF and an error, and after it I check error() and the length. Tests should cover: a file exactly at maxBytes is accepted; one byte over is rejected; a file longer than one block comes back intact; an empty file gives empty bytes rather than nullopt; and an unopenable path gives nullopt.